Turning a large mail into text is slow. The HTML preparation and the tidying of the final document each run a long chain of whole-text search-and-replace passes, so a big message is rewritten many times over. Formatting a date also goes through the C library's time conversion, which reads the zone file again on every call. I want the same work done in far fewer scans, with output that matches today's character for character: same blanks, line breaks, table layout and date text. Existing stored text and users' expectations depend on that exact output.

Right now prepareHtml calls replaceEach four times with lists of pairs, and each pair is a full QString::replace over the whole text. That is three passes to join lines, eighteen to lower the case of table and paragraph tags, and four more to break table rows. tidy is worse: it runs eleven whole-text replacements, and it runs them twice. RemoveTagOccurrences copies every character into its output even when the start pattern never appears. formatWallClock calls std::mktime and then localtime_r, and mktime reads the zone file on each call. All of this is correct. The cost just grows with the number of passes, and on big messages it adds up.

I do not want a smarter regex or a generic multi-pattern replacer, because the output has to stay exactly what the chain gave. That chain has quirks, such as "<Tr" also taking "<Track", and the odd blank counts that come from 5, 4, 3, 2, 2. So I go through each group and check that its patterns cannot overlap and that none of them can form anew from another pattern's output. Where that holds, one left-to-right scan gives the same result. Joining lines works because CR LF becomes LF and then a blank, LF becomes a blank, tab becomes a blank, and a lone CR stays. Lowering tags works because after "<" or "</" at most one of the listed forms can match. Lowering letters in place cannot create a new uppercase match, so the tag names can be changed inside the string. For breaking rows, "<br><tr" contains no "<td", and "</td" does not contain "<td". The single "</p" to "<br></p" replace stays as a plain replace.

For tidy, a scan alone is not enough, because the steps depend on each other. Instead I split the document into runs of blanks, line feeds and other text, where a tab counts as a blank, CR LF counts as one line feed, and a lone CR is text. Replacing n equal characters with k characters, left to right without overlap, turns a run of count c into c/n·k + c%n. That reproduces the squeezes exactly. " \n" takes one blank off a blank run that is followed by line feeds. "\n " then takes one more off a run that follows line feeds, but only if any blanks are left. A blank run that drops to zero makes its neighbouring line-feed runs join, and only then are the line feeds squeezed 5, 4, 3, 3 down to two. Two rounds of this, a rebuild from the original text spans, and trimmed() complete it.

In RemoveTagOccurrences a start can only form where something was removed. So everything before the first indexOf(start) can be copied at once, and an empty start or end, or no match at all, returns the text unchanged, as it does today.

For the clock, I use calendarOfLocalFields and localFields from base/LocalTime.h. When the first returns nothing, which is the case for a time the zone skips, I fall back to mktime so the time still moves the way the C library moves it. Years before 1900 still map to zero. If localFields fails, the function returns an empty string, as it does when localtime_r fails now. The activity log in AppSettings probably wants the same helper for its per-line timestamp, and it will need to cope with an invalid date.

Tests should keep the old whole-text passes as a reference inside the test file and compare against them. The comparison should use named hand cases, such as CR LF with tabs, long blank runs, blanks between line feeds, lone CRs and mixed-case tags like "<Track", plus randomized strings built from the characters that matter: blank, tab, CR, LF, "<", "/", "p", "t" and "d".